The main window currently carries everything about the execution-log page itself, with methods such as showing the log and appending a freshly written row, and it also hands out the database directly. That makes the window a grab-bag, and tests of the log page have to go through the whole window to reach page behaviour. The log page should own its own display and append behaviour, and database access should come from the window's session instead of the window. The page must behave exactly as before, including the grid, the status text and the 30-day chart.

Right now the execution-log tests call showExecLog, appendExecLogRow and database straight on the main window object. So the window exposes page-level operations and the raw database, probably forwarding to internal widgets or holding the page state inline. I want the log page to be its own unit reachable through an accessor on the window, which I'll call execLogPage(), and the database to come from the window's session() rather than from the window directly. This keeps the window as a shell that composes pages around a shared session.

I could keep thin forwarding methods on the window so the tests need not change, but that leaves two ways to do the same thing and keeps the window's interface wide. I'd rather move the callers, including these tests, to the page directly. The other call sites of showExecLog, appendExecLogRow and database() still need a look. The worker path that appends rows after a run probably calls the window today and must be pointed at the page. Anything using the window's database must go through the session. Object names like execLogButtons, deleteAllButton and the grid must stay the same, since the tests find widgets by name.

The tests should pin down that behaviour is unchanged after the move. After writing a log entry through store::ExecLog on the session database and calling showExecLog(0) on the page, the grid cell is still read-only and holds the message text. Appending the idle row still puts id 171 last among 101 rows. After delete-all, appending the failed row leaves only 172 and the status "共有 1 条记录". The chart total still picks up the appended mall row as "近 30 天: 上架 12 件, 推荐 3 件, 评价 1 件".